Encoding a large imported model into the wire form is slower than it needs to be. The output string grows piece by piece and reallocates and copies its bytes again and again. For big meshes this cost adds up on every import, so the encoding should write into a buffer that fits from the start.

At present modelWireEncode clears `out` and then appends every field through put and putU32. The string therefore reallocates and copies each time it outgrows its capacity. A model with millions of positions, normals, colors and triangle indices pays for many of these regrowths. Every field's size follows from the model's counts, so I can add up the exact total first and call `out.reserve` once before writing anything. This fits the importer's wider shift to a long-lived process answering many requests, where per-import waste matters more. I prefer an exact sum to a rough guess because a guess could still regrow the buffer or reserve far too much.

The sum has to match what the encoder writes. It needs six 4-byte header words, then per material 16 bytes plus the name. Per mesh it needs 21 bytes plus 4 per float or index, and per bone 8 plus 8 per weight. Per node it needs 8 plus 4 per mesh index. These constants must be checked against the put calls below. If the sum comes out short the encoder still works but regrows the buffer, so a test should assert that `out.size()` equals the reserved figure for models that have materials, bones and nodes, including empty ones. Round-trip decoding should stay unchanged.